When a file is imported from the host or copied on the volume, its directory entry is stored first and its content written afterwards. If the content cannot be read or written, the code tries to remove the entry again. Until then, or for good if the program stops or the removal fails, the directory lists a file whose blocks hold stale data. New files should reach the volume content first, with the entry stored only after the content is in place. A failed write should leave no entry behind and print one error message, not two.

Today `import_host_file` and `cmd_cp` both create the entry first, through `create_os_file`, `create_typed_file` or `entry_create`, which end in `entry_create`. Only then do they call `write_new_file`. That helper reads the entry back from `fs.wd.image`, maps its chain with `chain_map` and hands the runs to the move lambda. On any failure it prints a read, allocation or write error and calls `cmd_rm` on the entry. So between the entry being stored and the data landing, the volume describes a file whose blocks were never filled. The cleanup is itself a directory and FAT write that can fail or never happen, and then the bad entry stays.

The fix is to invert the order. The entry-creation path needs a hook that runs once the chain is allocated but before the entry is stored. `entry_create_filled` takes a fill callable that gets the chain's start block and contiguous count. I turn `write_new_file` into `stream_fill`, which builds that callable. It does the same `chain_map` plus move with the same three messages, but it returns -1 instead of removing anything. Removing the entry no longer applies, because no entry exists yet. Giving the fill (start, contiguous) instead of an entry number is what lets it run before the entry exists. The other approach, keeping `write_new_file` and just storing the entry late, would need the entry's fields before they are on disk. The callable is cleaner, and `cmd_mkdir` in the other file uses the same hook for its two directory blocks.

`create_typed_file` and `create_os_file` gain a `ChainFill` parameter, defaulted to empty in the header so other callers keep their behaviour. They pass it on to `entry_create_filled` in place of the trailing 0 they passed to `entry_create`. The header documents -13 as "fill failed", which the fill has already reported. So callers print "error: can't create file." (import) or "error: can't create new file." (cp) only when e is negative and not -13. Without that check a failed read would print twice. The invalid-type (-11) and root-directory checks in these functions still print their own messages and return before any fill runs, as before.

Lifetimes need care. `stream_fill` returns a lambda that copies the move lambda and holds `fs` by reference. The move lambdas hold `fs`, the host handle `in` and, in `cmd_cp`, `from` by reference. All of this is fine because the fill runs synchronously inside the create call, while those locals are still alive. I make the captures explicit rather than `[&]`, so nothing else is pulled in by accident.

On partial failure the comment keeps its promise: blocks before the failing run still get their data, as a block-by-block write would. What happens to the allocated chain when fill returns -1 is up to `entry_create_filled`. It probably releases the blocks, but that needs a look so that a failed import does not leak space.

A test should make the host read fail during import. It should check that the output shows "error: can't read file." once, with no "can't create file" after it, that no entry appears in the directory, and, once the release is confirmed, that the free block count is unchanged. The same goes for `cmd_cp` with a source that cannot be read, with a write failure reported as "can't write file", and with import of an OS file at the root. A successful import and copy must still produce identical content and entries.